Moving through an index order goes wrong when the order turns out to be damaged partway through a move. After the order is made again from the table, the move is retried from wherever the failed attempt left the cursor, not from where it started, so records get skipped or repeated. A seek that is given the cursor's own entry can also lose its target on the retry. When an entry does not fit its record, a stale entry left in the order is still judged sound, and damage met during that check escapes as an error instead of leading to a rebuild.

Today `IndexOrder::moving` wraps a tree move. On `btree::Damaged` it calls `rebuild()` and runs the same lambda again on the same cursor. The first attempt may already have changed `c.entry` and `c.path` before it threw, and that path refers to pages of the old tree. So `next` or `prev` on the rebuilt order starts from the wrong spot. `seek` has a second problem: callers such as the work area's recheck pass `cursor_.entry` as `key_bytes`. That view points into the very string `tree_.seek` rewrites, so on the retry it probably reads garbage. My fix is to copy the target into its own string inside `seek`, and to have `moving` take the cursor, keep its entry up front, and after a rebuild clear it and put that entry back before retrying. I prefer this to handing the moves a fresh cursor, because `next` and `prev` need the old entry to know where to continue.

`rebuilt_for_mismatch` only checked that the record's current entry can be found. That misses the case where the old entry the cursor was on is still in the order, which is also damage. An in-flight change has by then removed the old entry and inserted the new one. So a sound order must hold the record's entry and must not still hold `c.entry`. The probe itself reads the tree and can throw `Damaged`. That should count as unsound and lead to a rebuild rather than propagate, so I put the reading under a try.

The caller side changes with this. `load_at_cursor` reports a mismatch, and the move is retried a bounded number of times before the "não corresponde" error. The tree also invalidates cursor paths when its cache is dropped. Tests should cover these cases. First, damage the order file during a forward and a backward scan and check that the sequence of records continues with no gap or repeat. Second, seek using the cursor's own entry across a rebuild. Third, leave a stale entry for a changed record and check that the order is rebuilt and the scan completes. Fourth, make the probe hit damage and check that it rebuilds rather than raising an error.